Before printing, the form-totals scan rejects a damaged payee record, but it only looks at dollar amounts: anything not finite or beyond the dollar edit's range. Other values no screen would ever store still get through and print as they are. Examples are a percentage of -2147483648 and a date of 99/99/9999. Printing should refuse any payee whose fields hold something the screens could not have stored. The error should name the payee and the field, and it should quote the offending value, so the user can find the record and fix it. Amounts should keep their current message.

Today `CheckPayeeAmounts` runs once for each record inside `ScanFormTotals`. It walks `PayeeLayout().Fields()` and skips every field that is not `TFieldKind::Double`. For each double it throws `EPrintException` when the value is not finite or its absolute value is greater than `TDollarEdit::MaxAmount`. Integer percentages, date texts, codes, zips and taxpayer numbers are never checked. Any of them can be damaged and still print, for example a percentage of -2147483648 or a date of 99/99/9999, and the only sign is a wrong form.

I could add more ad hoc branches here, one per field kind. That would put a second copy of the screens' rules into the printing code, and the import code already checks values through the record model. The layout now gives each field a `TFieldRule` with a `TValueKind`, and `RecordModel.h` holds the single check that applies it. So I replace the loop with one call to `RecordProblem(PayeeLayout(), record)`. It returns an optional `TStoredProblem` with the offending `Field` and a `Reason`. The function becomes `CheckPayeeRecord`, the call site changes to match, and the `DollarEdit.h` include is replaced by `RecordModel.h`. The money bound now lives in the model: by the layout's description Money runs from 0.00 to kMaxAmount, so a negative amount probably counts as damage now, where before only the absolute value was tested. I need to look at `RecordProblem` to confirm that.

For the message, Money fields keep the old wording: "the amount in field %1 is out of range". For every other kind the message quotes the stored value through `ValueText(StoredValue(record, field))` and then adds the model's reason. The payee name still comes from the trimmed `PayeeName` text. The surrounding sentence is unchanged apart from the middle clause. Internal fields such as the record number and the scrambled password are not checked, so they cannot block printing. The first failing field decides the message, which matches how the old loop threw on its first bad amount.

Tests need to cover several cases. A record with a percentage of -2147483648 is refused, and the message carries the field name and the quoted value. A record with the date 99/99/9999 is refused. A blank date, or the empty mask "  /  /    ", passes. An infinite or oversized amount still gives the old "out of range" text. A clean record scans and adds to the totals as before. The transfer test fixtures now build screen-valid texts, which suggests other callers of the model need valid records too.